Cancellations record whatever operator code the client puts in the request, so any caller can attribute a cancellation to anyone. The operator recorded should be the one who signed on to the server, taken from the session, and that session should live in the database so it carries across server restarts and across servers.

The crash test currently sends cancellations and expects each acknowledged one to read "1 0001 OPER 0 0 1", with OPER being the operator code the request sends. Once the server takes the operator from the caller's session rather than from the request, that expectation fails. The requests will probably also be turned away without a session. So the test needs to sign on first and expect the session's operator, testsupport::testOperator, in the stored row.

The test restarts the server process each cycle to simulate crashes. I sign on only in cycle 0, after the first server reports its port. The session is kept in the database, so it should survive every later crash and restart, and signing on again each cycle would hide a regression there. The cancelled string is built from testOperator so it stays tied to the helper. The untouched expectation is unchanged. The other server tests need the same sign-on and clear CurrentSession's token in teardown. They need a look to confirm the client sends the token on each call.